The query dialog and its date picker still sit in the global namespace, while the rest of the viewer's code lives in varnel. That forces varnel:: qualifiers and a using-declaration throughout the picker, and the form code mixes naming styles. I want the picker and the query form inside varnel, with no change in behaviour, and their translatable texts should still be found.

The picker's source file currently pulls in DateTime with a file-scope using-declaration and spells out varnel::EncodeDate, varnel::DecodeDate and varnel::CalendarDate everywhere else. The header declares QueryDatePicker at global scope, with varnel::DateTime on each member that uses a date-time. Once the header wraps the class, and PickerRangeError, in namespace varnel, the out-of-line definitions must be in that namespace too. A file-scope using namespace would also do, because member definitions at global scope may name the class through it without a varnel::QueryDatePicker:: prefix on each one. I prefer wrapping the whole file in namespace varnel. It keeps the signatures readable and lets the unqualified EncodeDate, DecodeDate and CalendarDate names resolve. The logic of value(), setDateOf() and keyPressEvent stays the same: the range check on low and high, and the decode-then-validate path, are untouched.

Other things have to follow. The translation context of PickerRangeError's message must become "varnel::TQueryForm", because a namespaced Q_OBJECT class translates under its qualified name. Otherwise the existing translations stop matching. The .ui file probably promotes these pickers by class name, so that name and anything else that refers to QueryDatePicker or TQueryForm without qualification still need a look. Moc has to handle the class and its enterPressed signal inside the namespace. A test should pin down that value() and setDateOf() behave as before at the range edges and that the range error text is still translated.